The file-error-message test mixes two kinds of invented paths. The damaged-file cases name a file under /home/ala, while the missing, no-folder, unstorable and over-the-total cases use paths under /tmp. Those /tmp paths look like real scratch files, so a reader could think the test creates or checks something on disk, when it only formats messages. I want every case in the table to use the same made-up home-folder location, so the test reads as one consistent set of pure message checks. The expected message texts must still match exactly.

The test builds several TNDFileError values by hand and checks, for each interface language, the title and the body that the language packs produce. The body starts with the file line, such as "Plik: …" or "Datei: …", followed by "\r\n" and the fault sentence. The damaged cases already use /home/ala/loops.ndproj. The missing error uses /tmp/gone.ndproj, noFolder uses /tmp/x/y.ndproj, and unstorable uses /tmp/y.ndproj. overTotal is a copy of unstorable, so it inherits that file name too. Nothing in the test touches the file system. The paths are only strings that get echoed back.

The problem is how the test reads, not a failure. With /tmp next to /home/ala, it looks as though some cases deal with real temporary files and others with an imaginary user folder. I'd rather pick one invented location and use it everywhere. /home/ala is the obvious choice because the damaged cases already use it. I could move everything to /tmp instead, but that makes the misleading look worse. I could also build the paths from a shared prefix, but that would hide the literal text the expected messages must contain. Plain literals keep each row readable against its expectation.

Each name is written once where the error is built and once inside each expected body that names it. Both copies have to move together. That means gone.ndproj in the Polish missing row, y.ndproj in the Polish unstorable row and in the English overTotal row through the copy, and x/y.ndproj in the German noFolder row. I'll keep the file names and the sub-folder x so that the no-folder case still names a file inside a folder that does not exist. None of the wording after "\r\n" changes, and neither do the titles.

The test should still pin down that each message names the file exactly as given and puts the right fault text in the chosen language. It should also show that a copied error such as overTotal carries the file name of the error it was copied from. After the edit, every row should pass with the new paths, so any mismatch would point to a typo in one of the two copies.